The scenery generator keeps its own hand-copied list of the level's flight-path control points, so it can drift out of step with the path the camera actually flies. If the path is edited in the game, objects stop lining up with it. Scenery placement should take its points from the same source as the game's path, so there is only one definition to keep correct.

Right now the world builder holds a constexpr array, kPath, of 30 control points. offPath indexes it with a point number and adds an offset. The comment says the camera is at point 1 when the song starts and near point 24 when it ends, and that things sit 50 to 400 units off the points. Those 30 points duplicate what the game's path code already knows. That duplication is the whole problem: any edit to the real path silently leaves scenery in the wrong place. I'll include game/path.h and read the points from game::pathControlPoints(). I'll cache the result in a function-local static inside a small pathPoint helper and convert each entry to glm::vec3. The element type there may not be vec3 already, so I construct explicitly.

The static avoids rebuilding the point set on every offPath call, and its initialization is thread-safe. Indexing keeps the existing size_t cast and does no bounds check. I need to confirm the shared path still has at least as many points as the indices used here, since callers may reach as high as 29. I also need to confirm that pathControlPoints is reachable from this target and doesn't need game state initialized first. A useful test checks that offPath(n, zero) equals the game's control point n for a few indices, so the two can never diverge again.